The tests for moved-file detection are long and repetitive. Each pairing rule has its own fixture test with near-identical setup. There are two helpers, one for deleted files and one for created files, that differ only in which side of the record they fill. The using-declarations list every name from the changes namespace one by one. The result is hard to scan and tedious to extend. I want the file to be compact, with the pairing rules readable side by side as one table. The same behaviours must stay covered: same name and info, letter case, info mismatch, tree order, created-before-deleted, and no deleted files.

Right now the fixture has a Deleted helper and a Created helper. Each builds a TNodeData, sets Kind to nkFileDeleted or nkFileAdded, and puts the info text into either Before/BeforeSize or After/AfterSize, with the size as the text length plus one. Then it calls AddToTree and returns LastInserted. After that, about half a dozen separate TEST_F cases each add two to five files, call Detect, and check kinds with KindOf. Most of the file is this boilerplate. The rule each case checks is buried in its name rather than visible next to its data.

I'll fold the two helpers into one Add that takes a deleted flag. The flag chooses both the kind and which buffer and size field get filled. With that, every simple pairing scenario becomes the same thing: a list of files, each with deleted-or-created, folder, name, info and the kind expected afterwards. I can turn these into rows of one PairingRules test. Each row gets a short description used with SCOPED_TRACE, the loop calls tree_.Reset() between rows, and it streams the index into each expectation. A failure will then still say which scenario and which file went wrong. The row set keeps the old coverage: same name and info, names differing only in case, size or time mismatch, two deleted files competing for one created, interleaved pairs leaving a third created file alone, the created file coming first, and a branch with no deleted files.

The old first test also checked that a paired node keeps its Name and Path. That doesn't fit a table row, so I'll keep it as a small tail after the loop, using a fresh tree. The tests that don't fit the table stay as their own cases, only shortened: the sorted versus unsorted child order, ignored files never pairing, texts comparing only up to the first zero byte, the whole-minute info through FileSystemComparer, and termination.

In the termination test I'm dropping the scoping braces around the two StopAfter objects and giving them distinct names instead. I need to check that StopAfter has no destructor side effects that the braces were relying on. That is probably fine, since only kinds are checked between the two walks. The second walk still runs on the tree left by the first, as before. The first walk stopping at zero pauses must leave everything unpaired. The second, allowing four pause points, must pair only f.

Replacing the long list of using-declarations with using namespace changes is acceptable inside a test's anonymous namespace. It also lets me drop the changes:: prefixes on TextBuffer and CopyBuffer. I'll drop the explicit string include too, but I'm keeping an eye on it: std::vector is now used in the row struct. It probably comes in transitively through the test utilities, and the sibling file-info tests lean on the same headers. If it does not, the build will say so.

One edge case to watch is reuse of the fixture tree across rows. Reset has to clear it fully, or node ids and LastInserted from an earlier row could leak into the next one. The existing sorted/unsorted loop already relies on Reset this way, which reassures me. Whatever its form, the table must keep the expectation that the first deleted file in tree order wins and that later ones stay plain deletions.